Every menu that reads an image into the program arrays builds the same long seventeen-field image target by hand. Each one then handles a file without variances in its own way. One path in the crystal-series input never clears the old variances at all, so the previous image's variances linger over the new one. I want every image input to behave the same. A file that has no variances should leave zeros over the new image, and the reading setup should be written once.

In this menu's run_input, I copy variances_exist into a local variances_read and build an ImageTarget over the shared arrays: sizes, axes, data, variances, the labels, the pixel sizes, and the data and variance pointers. I then pass it to FIO_GUI_INPUT. On success, if the program has variances but the reader cleared variances_read, I zero the new image's region with MA_RVALUE, but only when data_defined is set and xnumdat and ynumdat are at least 1. The same block appears in the fitting menu, the dispatcher, the output menu's input_image (there as a hand-written loop), define_series and the crystal series input, which has no clearing step at all. Copies have already drifted: some test status inside the condition, one loops by hand, one forgets.

I plan to put the target construction and the "clear variances that weren't read" rule into one object built from the data sets. It would expose the ImageTarget it owns and offer one clearing call that needs the local flag captured at construction. I'll have that call check status itself and do nothing when status is not good, since the fitting menu and the dispatcher will call it right after the read. I also plan to keep the region bounds check. Each caller keeps the return checks it already has, and the crystal input gains the clearing. A test should read a file with variances and then one without, and check that the variance region of the new image is zero. A second test should confirm a failed or cancelled read leaves the variances untouched.